Tooltips in the player window can cover the seek track. A tooltip is placed just above whatever it describes: a button's tip after the mouse rests, or the time tip that appears at once over the track. When the tip's anchor sits lower than the track, the tip box can land over the track's pixels. That hides exactly where the user is about to click or drag to seek. Tips should always appear above the panel's track, stay close to the mouse, and never cover the track.

Right now drawTooltip works out the tip's size from the measured text plus padding. It clamps the left edge so the tip fits inside the client width, and it sets the top to panel.top + tip.anchor.top − height − 4, floored at zero. For a button that sits below the top of the track, the tip is placed relative to the button alone. So the box can overlap the track rows and paint over them.

The fix is to treat the anchor's top as the smaller of the control's top and Panel().TrackRect().top. The tip then always rises above the track, whichever control it belongs to. I'll build a full client-space anchor rectangle and hand it, the size and the client bounds to placeTooltip from the Tooltip header, instead of doing the clamping inline. That keeps the placement rule in one place that can be reasoned about on its own. The border, fill and text drawing stay as they are. I still need to check that placeTooltip behaves the same at the edges: it should clamp horizontally to the client area and handle the case where there is too little room above the anchor.

The test should cover both kinds of tip: the rewind button after kTooltipDelayTicks + 1 ticks, and the track's time tip with no delay. In each case it asserts that a tip exists. It then checks that the composed picture matches the panel's own picture from the panel's top down to track.bottom, meaning no pixel there was overwritten. Finally it counts pixels of the light tip fill a few rows above the panel, within about 60 pixels of the mouse, to prove the tip really shows near the pointer.